Each admin tool keeps its minimum word count and its usage text as two separate constants. These are passed around separately, so they can drift apart. Each tool's run also hands off to a private helper that adds nothing. I want a tool's minimum and usage message kept together as one definition, and the needless indirection gone, with argument checking behaving exactly as today.

Today ZARNGetAttributes declares MIN_ARGC and USAGE as separate statics. Its run calls tooFewWords(argc, MIN_ARGC, USAGE), fills deviceWWN from argv[1] with the hyphens removed, fills clusterNodesList from argv[2] onward, and then just returns findAttributes(). The other tools have the same shape, and runTool reads Tool::MIN_ARGC and Tool::USAGE directly. A caller can pair one tool's minimum with another tool's text. I'll bundle the two into a single USAGE value that holds minArgc and text. tooFewWords will take that one value, and runTool will read USAGE.minArgc and USAGE.text from it. The base class default becomes {0, ""}.

In this file I'll fold the body of findAttributes into run, drop its declaration from the header, and switch to the new tooFewWords call. The debug message still says "findAttributes". I'll leave it as it is so the logs stay comparable. ZARNGetDRState, ZARNGetVdiskWWN and ZARNValidation get the same treatment. While I'm in the headers, I'll drop the now-unneeded Logger/SMISServer forward declarations. Tests should pin the boundary behaviour. With 3 words, ZARNGetAttributes must write only its warning and return -1. With 4 words, it must go on to load the SMIS information.